Every enumeration reader with data variants hand-writes its own `content(index, in)`: a switch or if-chain that picks a field reader by position and wraps the result in the enum's value. The same boilerplate is repeated across many files and fails quietly: an unmatched index falls into a `default` or final branch and reads the wrong variant. I want a way to declare the content readers once, in variant order, so each reader builds the matching alternative and an impossible index is a loud failure.

Today each `...Variants` type that derives from `Enum<Spec, T>` defines a templated `content(std::size_t index, In in)`. Some call the free helper `read_wrapped<T, F>`, which reads with `F` and returns `T{value}`. Others, such as `StepKindV14Variants`, inline the same read, check and wrap. The `InputPath*Variants` types only declare `content` here, so their bodies probably sit elsewhere and will also go. In every form the last index is a catch-all: `ChannelSourceV1Variants` treats any index other than 0 as `instance_output`. `ModulationSourceKindV11Variants` sends anything past 1 to `context`. The position of a reader is the only link to its variant, and nothing checks it.

I plan a mixin templated on `T` and a pack of field readers. It recurses on a compile-time index, and at index I it reads with the I-th reader. It builds `T` by constructing its `value` member with `std::in_place_index<I>`. Going by index instead of `T{alternative}` keeps alternative I tied to reader I, even if two alternatives share a type. It also doesn't rely on `T` choosing the right converting constructor. An index past the pack is a bug in the `Enum` machinery, so it calls `fatal` and does not fall through. The cost is that `T` must expose a `std::variant` member named `value` in declared order. I'll note that in the comment and limit it to data-only enumerations.

`read_wrapped` has no separate use left, so I'm folding its body into `Wrap::read`. I'll replace the remaining callers, such as `DeviceV14Variants::content`, with `Wrap`. Tests should read each variant of a few converted enums and check the alternative's index and payload. They should also check that a content error still comes back unchanged.